When a remote session changes several settings in one line, a later change can be checked against panel state that earlier changes have not finished updating. For example, a new range resets the voltage field and sets its limits. Each change should be checked only after the effects of the earlier ones have been done, so a line like "range, then voltage" behaves as the operator would expect.

Today changeSetting in ModuleVek72 checks that a GUI handler exists and that the module is open, then applies the change straight away. A range change sets off panel logic that resets the voltage field and its limits. If a voltage change follows at once, it can be checked against the old field and limits and then overwritten by the reset. I want changeSetting itself to wait with settle(resetSettleMs) before it does its work, and to return NoAnswer if that settle gives up. Putting the wait here rather than in each caller means every session gets the ordering.

The header comment for the setting-change entry point should state this ordering. In the tests, a helper that runs a line's changes while restarts are held makes each step's result comparable. Each result should be "done", including range followed by voltage. Capturing the played signal should wait for frames that are played after the change, so the test does not read stale output.